The diamond-icon tool can misbehave if it is started with stdin, stdout or stderr closed. A file it opens for writing may then land on one of those descriptor numbers, and stray output can end up inside a PNG or .ico file. The tool should cope with closed standard streams, as diamond-preview is meant to.

Today main in diamond-icon goes straight to parsing its arguments: it checks for "--ico", works out the first size argument and validates the count. If the parent closed descriptor 0, 1 or 2, the next open call gets the lowest free number. That is probably the output PNG or .ico. Any later write to stdout or stderr, such as a usage message or an error, would then go into that file. The fix belongs at the very start of main, before anything can open a descriptor. I will call the shared helper Posix::CoverClosedStandardDescriptors from platform/posix/standard_descriptors.h, which diamond-preview now calls too. That keeps one implementation instead of each tool checking descriptors with its own fcntl code.

Which tools call it is a per-tool choice, so I should look over the other executables in the project for the same gap. A test should run diamond-icon with stdout and stderr closed. It should then check two things: the written images are valid, and no diagnostic text is mixed into them.